The statistics summary dialog freezes the interface when it is opened for a service with thousands of groups. On every refresh it sums every group's statistics on the GUI thread, so the window stutters and the rest of the application stalls. The dialog should stay responsive however many groups a service has, while still showing the service's totals, even if they lag slightly behind. Small services should keep showing exact, current totals immediately, and summaries of a single group should behave as they do now.

Today `SumTotals` is const. For a single group it sums just that group. Otherwise it shares the connection's daemon and calls `SumServiceStatistics` over the whole service, all on the tick. With thousands of groups that pass alone blows the tick's budget. The daemon config panel has the same problem and solves it with a background pass above `kGroupsPassedOnTheTick`, so I follow the same pattern here rather than invent a second threshold or mechanism.

At or under the limit, I keep the synchronous `SumServiceStatistics` call so small services stay exact and immediate. Above it, I hand a job to a pass member, `servicePass`, and show its latest result, or empty totals until the first result arrives. The job captures the shared `KRTRef<KRTDaemon>`, which keeps the daemon alive while the thread runs. It must not hold the model's lock for the whole sum. So a small helper takes a `KRTLock` on the daemon only long enough to copy out a reference to each group. `SumGroupStatistics` then runs after the lock is released, the same way the single-group path already works.

The pass member changes on every call, so `SumTotals` can no longer be const. The header declaration and the new member need updating to match. `kGroupsPassedOnTheTick` also has to be reachable from this file. One edge case is that the first refreshes after opening on a big service show zeros. The comment should say the figures can be up to a second old. A test should open the summary for a service of several thousand groups and pump ticks until a known requests-sent total appears. A test for a small service should check that its totals are correct on the first tick.